Across the native extension, modules such as numpy, pandas, warnings, logging, os, inspect and several sklearn submodules are each imported directly with pybind11's import at the point of use. Every one of these call sites should go through one shared project-level import path, so that importing behaves the same everywhere.

Right now `differences_natively` checks whether the estimator's `fun` is numpy's `subtract` by calling `py::module_::import("numpy")` inline. The same direct pybind11 import shows up in many other places: the pandas and numpy accessors in the compat code, `with_warnings_silenced`, `package_logger`, `new_object_array`, the sklearn tag and imputer lookups, and more. Because each site goes straight to pybind11, there is no single place to control or change how these modules get resolved. The fix is to route all of them through `qv::import_module`. That is probably declared in `qv/pyops.hpp`, since the files that did not already include that header now do.

The change is mechanical and should not change behaviour. Identity checks such as `.is(...subtract)` still compare against the real library, not against whatever the module's np name is bound to, which matches the existing comments. Two things still need a look. First, `qv::import_module` must return something usable where a `py::module_` is expected, as in `machine_scores`. Second, it must let ImportError through untouched, because `imputer_class` catches exactly that error. A test should confirm that the subtract fast path still triggers for a plain `np.subtract` and is still skipped when some other function is used.